Stopping a moving actuator is scattered and unreliable today. Each drive panel and the stop dialog decides on its own whether a motion is under way before it sends the stop character, and the link cannot say which command its pending exchange belongs to. We want one shared way to stop. It should send the stop character only while a motion command is actually waiting for its reply, so a stray stop never disturbs an unrelated exchange.

Right now Link tracks only m_active, which says some exchange is pending. writeToOpenPort writes any line to an open port after discarding both buffers, and its comment assumes the caller only uses it for the stop character during a motion. The link has no memory of which command is in flight, so callers have to guess whether a stop makes sense. I'll record the command code in m_code when setUp starts an exchange, right where m_active is set. I'll also add a Command::isMotion classification covering ORG, MOVD, MOVP, the jogs, the steps and GMIN/GMAX. With those in place, motionPending is just m_active plus isMotion(m_code).

writeStop then becomes the single stop path. It writes the stop line through writeToOpenPort and returns false when no motion is pending, so nothing is sent. The motion's own exchange still collects the "STOP" reply, so I don't need a separate reader. This means including Command.h in the header. I'm also adding setSentText so callers can update the sent-command display.

Some things still need a look. Does m_code need resetting when an exchange ends? motionPending is gated on m_active, so a stale value is harmless, but it's worth confirming. The panels and the dialog must be switched to writeStop. Tests should check that writeStop returns false with nothing written for a non-motion exchange or when idle, and writes the stop character during a motion.